The secret-detection and literal-hiding helpers (MayCarrySecrets, HideLiterals, HideQuotedLiterals, HidePrinted, HideQuoted) sit under the digest component, yet they act on SQL text in general. Slowlog parsing, InnoDB status, variable reporting and sample sending all use them without digesting anything. They should live with general SQL-text handling, so that their placement matches what they do and callers stop depending on digest for text redaction.

Today the slowlog parser includes core/digest/secrets.h. It calls core::digest::HideLiterals in shown() to blank literals in a line, keeping a leading '#' outside the call so a header line is not swallowed as a comment. In Parser::emit it hides the literals of a cut text and reduces the tags with keepAgentMarkOnly when the text is cut or core::digest::MayCarrySecrets says it may carry a secret. None of that is digesting. Only core::digest::mysql's result (d.Digest, d.Verb, d.Tags, d.Truncated) and core::digest::Tag really belong to digest. So I'm moving the secrets helpers into a core::sqltext namespace under core/sqltext/secrets.h and leaving the digest includes and the Tag type where they are.

A forwarding alias in core::digest would make the move smaller. But then there would be two names for the same rule, and the point is to have one home. So every caller switches: this parser, the InnoDB foreign-key section, the sample cutter, and the comments in the query event, sample shape, variable checker, HideSampleSecrets and DigestResult headers, which cite these functions by name. The digest library probably still calls MayCarrySecrets internally, so its include and build dependency need a look too. Behaviour should not change, and the existing tests for hiding and tag stripping should pass with only their namespaces updated.